Today the walk place only records how many history records sit at or below the checked height. If a block gets recorded in place of one that went missing, the count still matches, so the loss goes unnoticed. The place should also capture which records were held. Then a history holding different records there counts as lost. Walk places written by earlier versions must still read back.

At present, walkedOf decodes a place with only hash, height and records, and writeWalkPlace writes only those three under checkedKey. Comparing counts alone lets a substituted record pass: the history drops one block, another gets recorded at or below the height, and the count comes back equal. So I'm keeping a digest of what was held, an exclusive-or of the block hashes. A count alone can't tell which records are there. Recording every hash would make the file grow with the history.

The field has to be optional, because places written before it existed have no digest, and they must round-trip unchanged. On read I reject a digest that isn't 64 lower-case hex digits, giving the same kind of error as for hash. On write I add "digest" only when one is present. A test should round-trip a place both with and without a digest, and should flag a malformed digest like "ABC" as a problem.